When a triangulation is built from a list of triangular faces, the result does not always keep those faces' edges. Later flips, such as the level rules or the circle test on cocircular squares, can swap a given face edge for the crossing diagonal, so the input faces are lost. Every edge of every input face should survive.

Today buildFromFaces first inserts a sample of the points, taking every 54th one as independent points. It then inserts each face as a closed four-point outline with insertString, using the kBreakline flag and a string id of 0. My reading is that an id of 0 leaves the outline's edges unconstrained. If so, the later flips are free to replace a face edge. That happens when two adjacent faces form a cocircular square and the circle test picks the other diagonal, and it can also happen under the level rules. The faces are then no longer in the result.

The smallest fix is to pass an id that is not 0. I'll add a named constant, kFaceEdgeId = 1, with a comment on why it must not be 0. Every face can share this one id, since all that matters is that it is not 0. It is worth checking that the rest of the code treats a non-zero id only as "constrained" and does not keep a per-string record that could clash. A test should build faces from a cocircular square and assert that each given edge is present afterwards.